The player never tracks which object the yellow keyboard-focus rectangle should currently mark. Tabbing onto an object should show the rectangle, provided its _focusrect allows it and it is not a text field, which shows its caret instead. A mouse click should hide the rectangle. For movies up to SWF 8, any mouse use at all (move, press or release) should hide it, matching how Flash behaves.

Today FocusManager knows what is focused and whether an object's _focusrect setting allows the rectangle, through showsFocusRect. Nothing records whether focus arrived by Tab, so a renderer cannot tell when to draw the mark. I want a small highlight_ flag, set at the end of tab(). It is true only if setFocus actually landed on the next object, that object is not an EditText, and showsFocusRect allows it. A public highlighted() returns the focused object while the flag is set. I am keeping this as a flag instead of a separate stored object pointer so it can never point past the current focus.

Clearing the flag depends on how the mouse is used. I am adding mouseUsed with a Move/Press/Release enum. Press always clears the flag. Move and Release clear it only when the highlighted object's loadedMovie() version is 8 or lower. Player must call mouseUsed at the start of mouseMove (after the early return), mouseDown and mouseUp. Tests should pin down these cases: Tab onto a text field gives no highlight; _focusrect false gives no highlight; a mouse move in a SWF 9 movie keeps the highlight but in SWF 8 drops it; and a press drops it in both.